WaitAndDispatch holds the waitable set's lock for the whole of its wait. During a long wait, other threads cannot add or remove waitables, including through the internal event that is supposed to interrupt the wait. Adds and removes from other threads should go through promptly while a wait is in progress. Callbacks should still be able to change the set.

Right now WaitAndDispatch takes a shared_lock on lock_, builds the handle array from set_, and calls WaitForMultipleObjects with the lock still held. Only the Dispatch call and the debug log after it run after the lock is released. An add or remove probably needs the exclusive side of lock_, so it stalls until the wait times out or something fires. That defeats the internal event whose job is to wake the wait when the set changes. My fix is to copy set_ into a local vector under the shared lock, then do the wait, the index checks and the fired lookup on that copy with no lock held. Keeping the lock and adding a timeout would only shorten the stall, not remove it.

The copy holds shared_ptrs, so a waitable removed mid-wait stays alive and may still be dispatched once. The new set takes effect on the next wait. I clear the snapshot before Dispatch so only fired's reference remains during the callback. The test should pin down that a callback can call AddWaitableHandle without deadlocking and that the set then grows. I use an auto-reset event here so it does not fire again, and I expect a count of 3 after the second dispatch.